The tests for wish links, the app-link sheets, the install clean-up and the sharing mails have become long and repetitive. There is a file-level hostile title and case struct, two fixture tests that each launch the app for closely related link behaviour, separate tests for mail result lines, and helper functions used only once. I want the suite cut down to a smaller set of tests that still pin the behaviour users rely on: link parsing, per-link sheets saved at once, unknown games left alone, the composer surviving install clean-up, the no-mail alert, and the game mail escaping its texts and carrying the picture.

Right now the file opens with an anonymous namespace holding kHostileTitle and a LinkCase struct, then has separate tests for parameter parsing, for a linkForGame round trip, and for GameDetailsEmail::body token replacement. The AppLinks fixture runs two tests that each launch the app, one for the sheets and one for links that offer nothing. After that come a standalone MailResult table test and two free helpers, presentedComposer and press; press is used in just one place, and presentedComposer in three places across two tests. Much of what these check is repeated end to end in the game-details mail test, which already sends a hostile title through the outbox and reads it back.

I'll keep the parsing table but declare its struct inline in the test. I'll fold the three separate field comparisons into one joined string, with the URL streamed onto the failure message in place of SCOPED_TRACE, and drop the "?id=7" row. The two mail result lines that matter most, 2 for sent and 4 for not sent, move in here as plain expectations. That placement is a bit odd, but it saves a test for two lines. The linkForGame round trip and the direct GameDetailsEmail::body test go away, so the GameDetailsEmail include is no longer needed. Whether that header is still used anywhere else needs a look. I accept losing some cases here: the Unicode, percent, space and newline checks on the link, the empty-body case, and the empty iTunes link.

I'll rename the fixture to Sharing. Its constructor adds the two games directly instead of looping over pairs, and its destructor uses qDeleteAll on the visible sheets. In place of a map of all stored wishes I'll have storedWish(id), which returns the stored mark for one id or nullopt. I'll also add shownGame(), which gives the top DetailPage's game or null, and navigation() for the navigation controller. The sheets test and the nothing-offered test merge into one. The first link comes in before launch and must wait. After launch come link 2, an empty URL (which must return false), a lowercase "wish" link (which returns true but adds no sheet), and a link to unknown id 404. So there must be exactly three sheets. Pressing the destructive button on the 404 sheet shows no game. Pressing it on the first sheet, then cancelling the second, must give exactly one wish-change notification, a stored mark of 1 for game 1 only, and game 1 shown.

The install clean-up test keeps its logic: step through pending delays one at a time until the modal goes, present a composer, run the rest of the delays, and check the composer is still up. I'll drop the intermediate ASSERTs on the modal and use navigation() throughout. The no-mail test checks the modal through navigation() directly, so presentedComposer is no longer needed.

In the game mail test the hostile title becomes a local. The review link gets its own markup, a quote and an "<i>", so one test checks that both the title and the link are escaped in the body, and that neither "<b>", "<i>" nor "**" survives. The Send press moves inline with a QSignalSpy on destroyed. The header checks stay: exactly one Subject line and no Bcc line. The Bcc match becomes case-sensitive, which is narrower than before. The wish link is read back from the href with "&amp;" undone, and its id and title are compared as one string list. I'll keep the attachment name and the pixel comparison, and drop the mime type check and the ASSERT that the game exists.

The tests should still pin down the following. Each sheet acts on its own link, even while others are open. The mark is in the file at once. Unknown or non-offering links change nothing. The install clean-up spares a later modal. A missing mail setup shows "Email not setup". The mail's subject loses the line break, and its body is escaped with a wish link that gives back the whole game.